The GRIB decoder accepts product definition sections whose date and time octets cannot be a real date, such as month 114 or minute 117. It copies them into KPDS without complaint, so callers get garbage valid times. Impossible dates should be rejected with a status code of their own, so callers can tell this failure apart from other damage in the message.

Right now the decoder copies the month, day, hour and minute octets (14 to 17) straight into KPDS(9) to KPDS(12) with no range check. The mapping test relies on that: it fills octets 4 to 26 with k + 100 so each element shows which octet it came from, and it expects 114 to 117 in those four slots. Once the decoder checks the date, that test would fail with the new status. So the test has to put a real date in those octets while still showing each octet's position. 12-31 23:59 does both: the values are distinct, and each sits at the top of its legal range. That pins down that the upper limits are inclusive. The year octet 13 stays at 113 and still lands in KPDS(8), so the check covers only these four fields. I want a separate status instead of reusing an existing malformed-section code, so a bad date can be told apart from a bad length or grid.

The lower and outer edges matter too: month 0 or 13, day 0 or 32, hour 24, minute 60. Whether day is checked against the length of its month still needs deciding. Probably I'll start with a flat 1 to 31. The byte-damage sweep feeds arbitrary values into every octet, so its list of acceptable statuses must include the new code. Other tests that build PDS octets by hand probably need a look for invalid dates as well.